The rule interpreter copies every field it reads from a rule file into a fresh string. The steps and items built on it then copy again: keywords, operators, heads, lists of names read up to "!". Each step of a rule pays for allocations that do nothing useful, since the file's text stays the same for the whole run. Fields should be read without copying, and what a step keeps of an earlier field should stay valid until the run ends. Behaviour must not change: the same cards are played, lists are sorted the same way, and the RuleTrace text is identical.

Today `RuleRun` holds a `std::string field`, and every `Read` assigns the next field from the `FieldReader` into it. `ReadUpToBang` builds a `std::vector<std::string>`. In this file, `PerformStep` takes its keyword by value, and the comment says why: reading the arguments overwrites `field`. `PlayStep` takes a copy as well. `PassOverStep` copies `run.field` into a local keyword, and the trace is built with `+` chains that make temporaries. The other item and assignment helpers follow the same copy-then-read pattern.

The copying exists only because `field` is a buffer that changes on every read. If `RuleRun` owns the file's text and `field` is a `std::string_view` into it, each field stays valid for as long as the run lives. A keyword held across later `Read` calls stays correct, and the copies can go. So I give `RuleRun` a `text` member declared before `fields`, so it is initialised first, and build the reader over it. The reader probably needs to hand out views for this. `Read` clears with `field = {}`, and `ReadUpToBang` returns views. In this file, `ListCodes`, `PlayStep` and `PerformStep` take `std::string_view`. `SortSpecificStep` and `PassOverStep` hold views. The trace uses `append`, because `std::string + std::string_view` does not compile and `append` avoids the temporaries anyway.

Another approach would be to keep `field` as a string and just pass `const std::string&` around. That only works where nothing reads in between, and it would not touch `PerformStep`'s copy, which exists because reads happen in between. Views into owned text remove the cause itself.

The hazard is dangling views. If a `RuleRun` were copied, the copy's views would point into the original's text. So I delete the copy constructor and copy assignment, which also keeps the implicit moves from being generated. Anything that outlives the run must still own its data. For that reason `PlayStep` still returns `std::optional<std::string>`, and I build it explicitly with `std::string(what)` or `std::string(entry)`. The card returned from `CardVariable` is already a string reference. List entries are compared and traced as views; the helpers elsewhere already treat `list.entries[i]` as a `std::string_view`, so `CardList` probably has to store views into the same text, and I need to confirm that. The `x0`–`x9` branch uses `what.substr(1)`, which on a view yields a view, and `append` takes it as is. Comparisons such as `what == "Default"` and the `what[0] == 'x'` test behave the same on views. `IsCardName` already takes a view. `CardVariable`, `CodeOf`, `CardCode` and `lists.Find` must accept `std::string_view`, which still needs a look at their signatures.

Other callers change along with this one. The item and assignment helpers hold `head`, `op` and `w` as views. `WordListItem` compares the value against the words as views, and `FirstEntry` returns `const std::string_view*`. Anywhere that assigned a field into a `std::string` variable, such as `x = *card`, still converts and keeps its own copy, which is correct.

Tests should pin down that behaviour is unchanged. A `Sort`/`SortByOrder` step should leave "*", the keyword, ":" and the list name in the trace. A `Play` of a card name, of an `x` variable and of a list should trace "*Play ", "*Play x" and "*PlayList:… Card …" exactly as before and return the same card. `SortSpecificOrder` with more than `kSpecificOrderEntries` names should still truncate and report the "too many cards" message. A step passed over by `PassOverStep` should still consume the right number of fields. Reading past the end of the file should leave `field` empty and `Read` false.